The index tag names for the task file are spelled twice: once as field names and again in a separate set of tag constants with identical text. Only the date-order tag has a name of its own. The duplicate spellings can drift apart, and a sort menu or index key could then point at a tag that does not exist. I want a single spelling for each name, with behaviour unchanged.

Today the sort menu table, kSortEntries, and the three click handlers pass store::task_tag constants (kDateTime, kDescript, kPriority) to Sort. The task_tag namespace also holds kDone and kKeys, and kTaskTags uses it to define the keys of QUILX.CDX. Every tag except DATETIME is named after the field it orders by, so those four strings duplicate task_field constants. My plan is to drop the namespace and keep one constant only for the date tag. Description and Priority sorting would then refer to task_field::kDescript and task_field::kPriority directly. Keeping task_tag as aliases of the field constants would still leave two names for one thing, so I am not doing that.

First I must check that task_field::kDescript, kDone, kKeys and kPriority hold exactly the strings "DESCRIPT", "DONE", "KEYS" and "PRIORITY". If any one differs, its tag lookup would quietly fail. Other users also need updating: kTaskTags, GoToDate's TagOrder call, and RebuildTaskFile's SetOrder. I should search for any remaining task_tag references. A test should check that each sort menu entry and each kTaskTags name resolves to a nonzero TagOrder, and that the date order is still found.